The seven-character bet length is declared several times over: as a constant in LoadedSlip, again in BetList, as kGridPositions in the omission grid, and as a literal 7 in the chart code. The prize check also reuses it for the length of an issue. These copies can drift apart. The bet length should be defined once and shared everywhere, and the issue length should be kept separate from it.

This file parses a slip's stored Number. It derives kStoredBetLength from LoadedSlip::BetLength plus one for the trailing comma. It also uses LoadedSlip::BetLength in codeOfDigitBytes, which packs the seven nibbles, and in isFixedWidth, where it is the offset of the first comma. BetList carries its own identical BetLength, so the two can drift apart. The plan is to move the value into a single shared header, indicators/BetLength.h, which LoadedSlip.h and BetList.h both include. Every user then refers to the plain BetLength. Here that means swapping the qualified name in three places, with no change in behaviour.

The comment on isDigitsAndComma still assumes seven digits plus a comma fit in eight bytes. That assumption holds only while BetLength is 7, so a test should confirm that slips still split and encode the same way. Every other user of LoadedSlip::BetLength or BetList::BetLength also has to change, probably including the Scratch offsets array, which currently uses its own kPositions.